When building the request header list in HttpClient::prepareRequest, ownership of the partial list is managed by hand, with a manual free on the out-of-memory path. That is fragile: any new early return could leak it. The list should be owned from the first append, and clean up on every exit.

Today prepareRequest keeps a raw curl_slist pointer while it appends each header line. It calls curl_slist_free_all itself when an append fails, and only hands the list to m_handles->headers at the end. A failed append leaves the old list intact, so that manual free is what stops a leak. Any return added later between the loop and the hand-off would need the same care. I want the owning type that headers probably already is to hold the list from the start, then move it into m_handles->headers. The project is doing the same kind of cleanup elsewhere, such as wrapping a raw descriptor in UniqueFd.

The tricky part is the success path. After the first append, curl_slist_append returns the same head pointer. Calling reset(grown) directly would free the very list it then holds. So I release first, discarding the result on purpose, and then reset. On the first append the list is null, so release is harmless. A test should check that every header line still reaches the request, and that the list is freed on both exits.